When readerctl is run with --wait to look for a reader that may still be restarting, each exchange with the reader still gets the link's full time-out of 65 seconds. If a ping goes out while the reader is not yet answering, the wait can hang far beyond the deadline the caller asked for. The wait should give up when its deadline passes: no exchange begun inside such a wait should outlast it. Behaviour for everything else, including single exchanges outside a wait, must stay unchanged.

Today every transceive path hands the fixed kTransceiveTimeoutMs of 65000 to the port or HID device: SerialTransceive to g_Rs232Port.SendRecvFrame, and HidTransceivePumped and HidTransceive to g_HidDevice.SendAndGetResponseUSBHID. The wait loop retries pings every kPingRetryMs so that it never spins. Even so, once a ping is out it is bound only by that constant, not by the wait's own deadline. A reader still restarting can leave a ping unanswered, and --wait then overshoots by up to 65 seconds.

Passing a deadline parameter down through PFN_TRANSCEIVE and every caller would touch the whole protocol layer, which knows nothing about waits. Instead I want a thread-local end time, set for a scope by an RAII object, ScopedExchangeDeadline. ExchangeTimeoutMs() then reads it when each exchange starts. The default is UINT64_MAX, meaning no deadline, and in that case the function returns kTransceiveTimeoutMs unchanged, so code outside a wait behaves exactly as before. With a deadline set, it returns plat::RemainingMs(deadline), capped at kTransceiveTimeoutMs, so the cast to DWORD is always in range. Being thread-local keeps other threads unaffected.

Nesting matters. The constructor only lowers the thread's deadline, never raises it, so an inner scope cannot extend an outer one. The destructor restores the saved previous value, not the value it set, so scopes unwind correctly. A passed deadline probably makes RemainingMs return 0. That hands a zero time-out to the port, and I still need to check that the port and HID code treat zero as "return at once" rather than "wait forever". I also need to check that RemainingMs uses the same process clock that callers use to build the deadline. Copying is deleted so a deadline cannot be restored twice.

The wait code then needs to open a scope with its deadline around each ping. The header gains the class, the function and <cstdint>. Tests should check four things: without a scope, ExchangeTimeoutMs returns 65000. Inside a scope, it returns the remaining time. A far deadline is capped at 65000. In nested scopes the earlier deadline wins, the outer value comes back after the inner scope ends, and no deadline is left after the outer one ends.